The source formatting is inconsistent. Short one-line helper functions are spread across braces and several lines. Some long expressions run past the line width while others wrap at different points, and include orders vary. The tree should read as if one formatter style were applied everywhere, so that reviews show only real changes.

In this file, LocalMoment's return statement builds a CalendarMoment on one line that is longer than the others around it. TextOf is a one-expression helper, yet it takes four lines with its braces on their own lines. Nothing here is wrong in behaviour. The problem is that the code does not match the style the rest of the tree is moving to. That style keeps short function bodies on one line and wraps long argument lists after a comma, with the continuation aligned under the opening brace or parenthesis.

Hand-fixing only this file would leave the same drift elsewhere. The same treatment applies to helpers like DateOf, LengthOf, Date and MemoOf, to test include ordering and to a misaligned trailing comment. So I apply one consistent format across the tree rather than piecemeal edits. Only whitespace and line breaks change, and include reordering is limited to the test files. The result must build as before and the existing tests must still pass unchanged.